Several test fixtures set up the bundled plug-ins in the same way: a search of the program folder, a registry, and formats connected to it. Each one repeats this, and the copies drift apart, for example in how a plug-in is found by name. The setup should live in one shared place so the tests stay consistent.

Today the MisnamedPictures fixture builds its own TSPIs in SetUp. It points it at FOLIVEX_BIN_DIR, assigns the PictureRegistry, sets the search option to spsAppDir, connects ReadableFormats and searches "*.spi". The BundledPlugIns and RawPlugIn fixtures do almost the same. RawPlugIn does not even set a registry or connect formats, and it matches "ifraw.spi" by hand with a fixed suffix length of 9. I am moving all of this into a shared BundledPlugInHost in PlugInDecode.h, which already holds the bundled plug-in helpers. That header now has to include PictureRegistry.h and ReadableFormats.h.

The members are declared registry first, then formats, then spis. They are built in that order, so the registry and the formats already exist by the time the constructor connects and searches. Holding TSPIs by value instead of through unique_ptr keeps the host simple. Since the host is a member, the search now runs when the fixture is constructed rather than in SetUp. RawPlugIn's raw pointer depends on being declared after host, and its SetUp keeps the assertion that the plug-in was found. MisnamedPictures only needs the host, not the lookup by name. One thing to test is that PlugIn("ifraw") still finds the plug-in by its "ifraw.spi" file-name suffix.